Kattify moves some caret texts out of a script and into cells. If a text contains the cell line break 0x1D, restoring the script gives CR LF in its place, so the round trip changes the script. Such texts should stay in the script. The texts around them should still move and come back unchanged.

Today CanMoveText lets an item move when four things hold: its carets are still at Start−2 and End−1, the indices are in range, both carets are '^', and no digit follows the closing caret. It never looks at the item's Text. In a cell, 0x1D is the line break. When the text comes back through de-KATtify it returns as CR LF, not as the byte it started with. I could try to escape the byte on the way out or on the way back, but that changes the cell format and everything that reads it. Refusing to move such an item is simpler, and it fits the other "left in place" cases, so I add a check for '\x1D' in item.Text.

The header comment of the function that lists when an item stays also needs this new case. A test should use three lines. The middle line holds "b\x1Dc". It must stay literal in the script, with two rows produced and the other two texts turned into references. Restoring from the rows must give back the exact original script. A 0x1D outside the carets is not affected.